The AVI writer source does not match the project's formatting conventions. In the header builder, the trailing comments on the avih fields start at several different columns. In close(), the call that rebuilds the header is wrapped awkwardly, and the related download code has lines that run past the column limit. The formatter should pass cleanly with no behaviour changes, so that later real edits do not arrive mixed with whitespace noise.

The avih block in Header writes fixed fields one Put32 at a time, each with a trailing comment naming the field. The two computed entries, microseconds per frame and max bytes per second, have long expressions and their comments sit far to the right. The short entries (padding granularity, has index, total frames, initial frames, streams, suggested buffer) have comments at a much nearer column. A formatter that aligns consecutive trailing comments would line them all up to the column the longest expression needs, which is the max-bytes-per-second line. I will do that rather than shorten the comments or split the expressions, because the alignment makes the field list read as a table of the 56-byte avih structure. In close(), the Header call currently breaks right after the assignment operator. I will keep the first arguments on the declaration line and wrap only the final cast, aligned under the opening parenthesis.

Nothing semantic moves. Every value, cast and argument order stays identical, including the nScale/nRate division and the qMax guard. The same column-limit rewrap applies to the two starter.Start calls in RecordDownload, where the static_cast arguments on the overlong lines are split so each gets its own line. No test needs to change. Existing AVI output checks should produce byte-identical files, and that is the thing to confirm.